Saving a plan for the selected Mandorel only refuses a new Mandorel whose keys are already stored. A program code missing from the directory, or values outside their bounds, still get a plan written and a timer started. Committing the same Mandorel refuses both cases. Saving a plan should refuse whatever the commit refuses, because the program code becomes words on the scheduler's command line.

Save_Plan raises MD_Koord(1001) for a new Mandorel whose keys are already stored. After that it builds the quandrix.exe command with "-RUN -PROG:" followed by mandorel.Programm(). ReportChanges_Commit does two more checks before it books. It checks FMenuFile->IsProgrammCode, which raises 1041, and it calls MD_CheckGrenzen. Save_Plan skips both, so a plan can be saved for a program the commit would refuse, and that code lands as words on the timer's command line.

I won't copy the two checks into Save_Plan. I'll move them out of the commit into a private const helper that takes the guard name, so each caller still reports under its own context. Both call sites use it, and the header declares it. The check runs after the 1001 check and before any command is built. It reads FSelected_Mandorel, and I'm assuming Save_Plan's mandorel is that same selection. I should confirm that. The test renames the duplicate, sets the program to "PLON -REPORT:MONATSLISTE", and expects 1041, with no plan IDs and no systemctl calls.